Anything drawn into the screen-copy render target comes out unlike the same drawing on the window. It has to be drawn through an upside-down view so the stored rows read the right way round. Under that flipped arithmetic, shapes at fractional positions sometimes land a pixel off. The start screen's star field, drawn once and then copied to the window, needs to match pixel for pixel what direct drawing would give. So drawing into the target should be possible with the window's own default view and rounding, wherever the renderer supports it.

Today the source offers only view(), which is a view over the rectangle (0, h, w, -h). It turns the target upside down so the stored rows come out top first when copied to the window. That works for orientation, but the flip changes how fractional coordinates round. A tiny star quad at a non-integer place can then cover a different pixel than it would on the window. When the star field is cached in the target and copied every frame, that shows up as stars that differ from direct drawing.

Instead of flipping the view, I want to flip the clip space. glClipControl with GL_UPPER_LEFT makes GL lay rows top first while the target keeps its default view, the same one the window uses, so rasterisation matches. The function is loaded like the others but must stay out of complete(), because older drivers lack it. In that case beginUpright returns false and the caller falls back to view(). I define GL_LOWER_LEFT, GL_UPPER_LEFT and GL_NEGATIVE_ONE_TO_ONE when the headers lack them.

The main risk is the clip state itself. It belongs to the GL context, and the target may share that context with the window. So endUpright must restore GL_LOWER_LEFT after activating the target again. The header comment should also say to draw nothing but the target until endUpright, otherwise window drawing would come out flipped. beginUpright checks ready_ and that setActive succeeds before touching state. The star-field caller in the background code has to try beginUpright, draw, call endUpright, and use view() when it gets false. A test should check that a quad at fractional coordinates drawn upright into the target and copied back gives the same pixels as drawing it on the window directly. It should also check that later window drawing is not flipped.